Several tests of the prepared row sink against SQLite each build their own anti-spam table by hand. Each one creates a TEXT table named "a", fills in a table spec for the anti-spam log type, writes a column query on the first column, and lists the same columns a second time. The copies drift easily, and they hide what each test is really about. I want each of these tests to state only which anti-spam columns it needs, and to get a matching table and spec from the fixture. What the tests check must stay the same.

Today three tests in the PreparedRowSinkSQLiteTest fixture repeat the same setup. They are the width-cutting test, the block-size test and the stored-log test. Each runs a CREATE TABLE for "a" with TEXT columns. Each then sets up a TTableSpec with logType ltAntiSpam, table "a", a columnQuery of the form "SELECT <first column> FROM a WHERE 1=0", and a columns list that repeats the same names. The only thing that differs between them is the list of columns: as_RSCharset, as_Action and as_Log in the first test, and as_RSCharset and as_Log in the other two. Because the names are written twice, once in SQL and once in the vector, a test can get the two out of step without anyone noticing.

So I'll add a fixture method that takes the column names and does both halves from that one list. It builds the column definition by joining each name with " TEXT" and separating them with ", ". It runs the CREATE TABLE on db_. It returns the spec, with columnQuery taken from columns.front() and the vector moved into spec.columns. I take the vector by value so the call site can pass a braced list and the method can move it without copying. It has to read front() before the move. Ordering the statements as query first, then columns, handles that.

I could also add a free helper or a table-driven setup. A fixture member fits better, because it needs db_ and because the fixture already owns the connection and the "t" table setup in its existing setup code. The table name stays "a" and the log type stays ltAntiSpam, matching what all three tests used. I'm not making those into parameters, since no test needs them to vary. A comment on the method will say that the columns are anti-spam ones, so their widths apply. That matters for the width-cutting test, which relies on as_RSCharset being char(1) and as_Action varchar(20).

There are a few edge cases. An empty column list would make front() undefined, but every caller passes at least two names, so I'll leave it. The method creates table "a" each time it is called, so a test can call it only once. That matches the current tests, each of which creates "a" once in its own fresh database. The returned spec can be const in the tests, because they only hand it to sink.begin or read it. That still needs a check against begin's signature, though it probably takes a const reference.

No other code needs to change. For testing, the three rewritten tests should keep their existing assertions unchanged and still pass. That shows the helper produces the same table and spec that the hand-written setup did: the widths are still cut, blocks still go once they take their bytes, and logs still come back as TEXT that decodes to their lines.